The coupons list has an empty filter strip under its navigation bar. The product and group-coupon lists have the same problem. The strip draws nothing and does nothing, so users cannot pick a district, category or sort order from it. The category control also never shows the category the list was opened with, and picking a category leaves the title unchanged. Each of these lists needs a working pull-down filter bar. Its category control should show the preset category or subcategory, and choosing a category should update the title. This matters because filtering is the main way to narrow the deal lists.

At present the layout for CouponsTableViewController creates a bare View at the 44-point line, 43 points tall, and wires it to the "menuView" outlet. Nothing is drawn in it. initCategoryButtonTitle is empty, so even when the opener presets a category, nothing reflects that. ProductTableViewController and GroupCouponViewController have the same gap. The fix is a shared pull-down bar builder that all three layouts call. Writing the controls into each screen again would let the screens drift apart, so I am not doing that.

In the coupons layout I replace the placeholder with a call to PullDownBar::build. It is anchored at 44, with the table's frame as the drop-down area, and I keep the result as "menuView" so existing code that reads that outlet still finds it. The bar is added after the table and before the navigation bar, which keeps the nav bar on top. In viewDidLoad, after the base class loads, I set pullDownStyle so the open control is marked and a whole-category row does not put its name on the button. initCategoryButtonTitle then writes the preset onto categoryLabel. When subCategorySelectIndex() is -1 it uses subCategory(), otherwise category(), and it clears the label when that entry is null. The new categoryChoiceShown override hands off to DealListRoutes::showCategoryInTitle. That helper shows "Quorvi" for All and the row name for a second-column row, and leaves the title alone for any other choice.

Tests should check three things. The label shows the preset subcategory when the subcategory index is -1, and the category otherwise. The label is empty when no preset exists. The title follows the All and second-column choices. Someone should also check that the new outlets like categoryLabel are bound by the builder before viewDidLoad uses them.